The steal benchmark only measures the admission path over plain arrays, where each steal scans for the key and the oldest note. The engine runs a different admission path, over note tables with a key index and an age order, where the active table keeps ages and the held table does not. That means we have no number for the path that actually runs on the audio thread once per Note On. We want the benchmark to also time the same steal from a full 128-slot table using the engine's kind of tables, so the two can be compared side by side.

The existing benchmark fills a 128-entry active table through `midiNoteOnQueueAdvanced` over plain arrays. It also fills the held table on channel `kPlayedChannels`, then admits Note Ons in a loop and drains the queue, counting events per call. The header comment says the ratio to bare queue traffic is the cost of the linear scans. That is true for arrays, but the engine's sustain code calls the `NoteTable` overload. Because of that, the figure we care about for the real workload is missing.

I will add a second benchmark that mirrors the first step for step, so the only thing that differs is the table type. It declares `NoteTable<kTableSize>` for the active table and `NoteTable<kTableSize, false>` for the held one, matching the engine, where only the active table needs age order. The `NoteTable` overload of `midiNoteOnQueueAdvanced` now takes separate `ActiveAges` and `HeldAges` parameters, so this mixed pair can be passed. Before this, both tables had to be the same `NoteTable<S>`. Setup admits `kTableSize` Note Ons through the same call. It then fills the held table directly with `held.Set` using the held-only channel, bumping `heldCount` each time, and drains the queue. If `activeCount` is not full, the benchmark skips with an error instead of measuring something other than a steal.

In the timed loop, `next` continues past the notes used in setup and wraps at `kCombinations`. Each Note On therefore targets a key not already active, which forces a steal rather than a retrigger. The pop loop counts events, and `events_per_call` should come out the same as in the array benchmark. If it does not match, the two paths are doing different work and the timing comparison means nothing. That counter is the check I will rely on.

I am also updating the file's opening comment to say the scan cost is for plain arrays, and that the note-table variant shows what the index and age order save. Nothing else in this file has to change beyond the `NoteTable` using-declaration.